The line-intersection mode is a file-local integer with a public setter, BSsetlineintmode, whose only job is test support. That setter sits in the library's public surface. Tests should still be able to flip the mode and restore it, through the shared test-switch mechanism, without the library exporting a test-only setter.

Today the library keeps line_int_mode in an anonymous namespace, starting at 1. BSlineintmode reads it, and BSsetlineintmode writes it and returns the old value. BSlslsmem reads the variable directly to decide whether a batch of exactly two results becomes one overlap piece. Other test knobs already live in bstest, and swept_crossing is moving onto bstest::slow_roads. So I move the mode into bstest::switches.line_mode and drop the variable and its setter. BSlineintmode then returns the switch, and BSlslsmem reads the same switch. The header comment for BSlineintmode should point at bstest::set_line_mode. I would rather not keep the setter as a thin wrapper, because then the test hook stays exported.

In this test, the call sites change to bstest::set_line_mode. They must keep the same contract: set_line_mode returns the previous value, which starts at 1. That value has to be restored after the add so later tests see the default. The test should pin down three things. First, set_line_mode(0) returns 1. Second, in mode 0 a pair is stored as points, so n_pts reaches 452 and n_ovl stays at 303. Third, restoring the mode works. I still need to check that set_line_mode returns the old value, and that switches.line_mode starts at 1.